Waiting for another instance's lock on the settings file runs on the machine's real steady clock. Tests that exercise this wait must actually sleep up to three seconds and check elapsed time with loose margins. The lock wait should follow the installable clock that the link's retry waits already use, so tests can run out the bound instantly and exactly.

Today the RewriteLock constructor builds its deadline from deviceNowMs() plus waitMs. It retries a non-blocking flock, going again right away on EINTR. Between tries it backs off with deviceSleepMs, doubling the pause up to 8 ms, and gives up once deviceNowMs() reaches the deadline. Those calls are the machine clock, which no test replaces. That choice was deliberate, since the Clock header says deadlines of another process belong there. The cost is a test that sleeps kWaitMs for real and allows slack of 100 ms below to 2000 ms above. I want to treat the lock wait as a retry budget, like the link's waits. So I read clock() once into a local, compute the deadline from its nowMs(), and sleep with its sleepMs().

The Clock header comment, the RewriteLock comment and the Clock test that pinned the old behaviour all need updating. The IniFile write test should install a clock that advances only on sleep. With the 8 ms cap on the pause, it can then assert that the elapsed time is at least kWaitMs and under kWaitMs + 100, and that the write still lands.